Our end-to-end tests can only record the centre colour of one desk at a time. When two kiosk runs share folders and lock each other out, a test needs to see what both screens show over the same stretch of time, so it can compare which page each one showed and when. Recording them one after another loses that overlap. Sampling and run-splitting should also be usable from more than one test file.

At the moment `Desk::RecordColors` loops until its deadline. Each pass it reads `Centre()` on this desk, stamps it with `steady_clock::now()`, and sleeps for 1 ms. A test that wants two desks would have to record them in turn, and then the samples never cover the same window. I'll add a free `RecordColors` that takes a list of desks and one duration. Each pass reads every desk's centre in turn and pushes each sample into that desk's own vector, then sleeps 1 ms once. I take each timestamp right after its own read, not once per pass, so every sample is stamped close to the moment its pixel was read. The member version becomes a thin wrapper that passes `{this}` and returns `.front()`, so there is only one sampling loop.

`ColorRun` and `Runs` currently live in an anonymous namespace in a test file. I'm moving them next to `Desk` and declaring them in the header, so tests that record several desks can split each desk's samples into named runs. Their behaviour stays the same: a sample near a colour in `kPageColors` takes that colour's name, otherwise its hex, and neighbouring samples with the same name merge into one run. A test should record two desks together and check that both get samples over the same time window.